The LCD text display looks blurry on high-density (HiDPI) screens. The text is laid out at 1x and then enlarged. It should be drawn at the screen's real pixel density so it stays sharp. When the window moves to a screen with a different density, the text should be redrawn for that screen. This matters because the LCD is the main readout and is hard to read when soft.

Right now `DisplayLCD::Render` draws into an `m_picture` sized `textWidth + kPictureMargin` by the widget height in logical pixels. On a screen with a device pixel ratio above 1, Qt then scales that image up when painting, which blurs the glyphs. I'll create the image at `devicePixelRatioF()` times the logical size, using qCeil so fractional ratios don't clip the edge. I'll also call `setDevicePixelRatio` on it. That way the QPainter still works in logical coordinates, the existing text-placement code probably doesn't need to change, and drawImage keeps treating the picture as logical size.

The ratio can change without a resize, for example when the window is dragged onto another monitor. So in `paintEvent` I'll compare the picture's stored ratio with the widget's current one and re-render whichever text is showing, `m_status` if `m_temporary` is set, otherwise `m_line`. The null-picture check stays ahead of this. Any scrolling offsets should probably remain in logical units, but that still needs a look. A test should check that at ratio 2 the picture has twice the pixel dimensions and reports ratio 2, and that a change in ratio triggers a re-render.